The drawing decoder currently only reads DXF files in plain text form without a byte order mark. DXF files written with a UTF-8 byte order mark, or saved in the binary DXF form that AutoCAD and other tools write, should also open and draw exactly as the text version does. Damaged binary files should be reported as damaged rather than taking the program down. Tests, and the fuzzer's seed corpus, need such files to exercise this. The decoder should also be able to face metafiles that demand a lot of drawing work.

The test fixtures today can build PNG bytes, write files and produce a Windows metafile with three shapes, and every DXF the tests use is handwritten text. To check binary DXF reading I need binary files, and I would rather derive them from the existing text drawings than keep hand-assembled byte blobs. That way a test can compare the binary rendering against the text rendering pixel for pixel. So I am adding binaryDxf. It starts with the 22-byte sentinel "AutoCAD Binary DXF", CR LF, 0x1A and a zero byte. Then it walks the trimmed text in code/value line pairs and writes each group code as one byte, or as two little-endian bytes when wideGroupCodes is set, because newer writers do that.

The value's encoding follows the code range. Codes 10 to 59 become doubles, 60 to 79 become 16-bit integers, 90 to 99 become 32-bit integers, and everything else becomes a zero-terminated string. I copy the raw bytes of the number, so this assumes a little-endian machine, and I note that in a comment. Codes of 256 or more, such as 999, would be truncated in one-byte mode. The error tests therefore splice a comment group in by hand instead.

I am also adding filledManyTimesMetafile. It is a placeable metafile with its window set to the given size, a red brush, and `count` full-size rectangles. It probably feeds the set of demanding pictures that the seed corpus and limit tests use. The tests then check the following: sniffing recognises both forms, rendering after a BOM and in both binary widths is identical to the text, and truncated or corrupted binary input yields DamagedPicture.